A mesh node stores four full edge segments, and because the net holds one node for every host polygon, those segments take up most of each node's size. Nets for large objects therefore use far more memory than they need. Each node should hold only its corner points. Every place that now reads a stored edge, including the shared-edge matching between neighbours, has to keep giving the same results.

MeshNode keeps a Segment3D for each of its four edges, and FillNode builds each one from consecutive outline corners. Storing the four corners instead cuts the node down a lot, and any single edge can be rebuilt on demand from corners[k] and corners[(k + 1) % vertexCount]. In this file, SameEnds takes two segments and compares their p0 and p1 for exact equality in either order. SharedEdgeIndex calls it with neighbour->edges[j] and node.edges[k], so that code stops compiling once the edges array is gone.

I could rebuild both segments through an on-demand edge accessor and leave SameEnds as it is. But all it needs are endpoints, and building a segment probably also computes a direction it never uses. So I'm changing SameEnds to take each node plus an edge index and read the two corners directly, wrapping with modulo vertexCount so a triangle's last edge closes back to corner 0. The exact-equality check and the reversed-order match stay as they are, as does the fallback to the first listing when no edge's ends match. Elsewhere, EdgeOfPiece, FillNode and the tests that fill or read edges also need updating. A test should confirm that an edge rebuilt from a node's corners runs between the expected points, and that shared-edge matching still finds the right index when the neighbour runs the edge in the opposite direction.